Helper names across the codebase are a mix of Spanish and English, e.g. the helper that reads the listed excluded codes once for MarcaNoAsignar. Internal helpers should use English names, consistently, so the code is easier to read and search. Behaviour must not change.

In this file, MarcaNoAsignar gets its set of excluded mslink codes from an anonymous-namespace helper called leeCodigosExcluidos. That helper opens NoAsignar as a recordset and collects the codes into an unordered_set. The loop over ElementosFeature then flags every entry whose mslink is in the set. Nothing is wrong with the logic. The only problem is the Spanish helper name, which sits beside English names elsewhere, such as wholeFromValue, describeValue, readHeader and elementSize. So I rename it to readExcludedCodes and update its one call site.

I leave the exported entry point MarcaNoAsignar, the RunState fields and the local variable names alone. They are part of a wider interface, or are purely local, and are not in scope for this rename. Because the helper is in an anonymous namespace, no other translation unit can refer to it. A clean build is the real test, and existing behaviour tests of the marking should still pass unchanged.